The enumeration benchmarks still time the USB library's one-time parse of the simulated topology file. Creating and deleting an enumerator before the loop does not seem to trigger that parse, so the first timed iteration absorbs it. That cost can equal a hundred enumerations of the largest machine and skews the results. Every benchmark built on the shared host setup should measure only steady-state enumeration.

Today BM_Enumerate warms up by deleting the result of host.module.getIDeviceEnumerator(false, kNormal). The comment there assumes this makes the library parse the file. It probably does not: the parse looks tied to actually enumerating, so getting an enumerator alone leaves it pending, and the first timed getDeviceVector pays for it. On the largest simulated machine, one parse can cost about as much as a hundred enumerations, so it is not noise.

I want the warm-up to run one whole enumeration, calling getDeviceVector("host", 0) on an enumerator held in a unique_ptr, and I want it inside the Host constructor rather than in BM_Enumerate. That way perDevice, and anything else that builds a Host, starts warm as well, and no benchmark can forget the step. The old delete line in BM_Enumerate then goes, and the Host comment should explain why the warm-up is there. I should still check that the warm-up enumeration's log output cannot distort whatever logPath() is used to measure. The thing to confirm is that first-iteration times no longer stand out from the rest.